The command-line burner needs to do three things it does not do reliably today, and its tests should hold each one in place. First, a video burnt at the default quality should come out like its source: same codec, frame rate, pixel format, colour tags and roughly the same bit rate. It should also keep every sound track untouched, and keep subtitles and chapters wherever the target container can hold them. Second, file names that are not valid UTF-8 should be reported as such, not as missing files. Third, names starting with a dash should work after `--`. An unknown `--encoder` value should be refused clearly.

The tool's test suite covers exit statuses, refusing to overwrite, interruption and the README's parallel recipe. It says nothing about what the output looks like beside its source. The recipe test uses only tame names: "a.avi", "b c.avi" and "d.avi". It also compares the done folder's entry list straight against a literal list, which relies on the order in which Qt sorts the listing by name. A phone clip with two sound tracks, subtitles and chapters can lose all of that, or be encoded again, and no test would notice. An argument whose bytes are not UTF-8 reaches the program already damaged by Qt's decoding. The tool then calls it a file that "does not exist", which sends the user after the wrong fault.

For "same as source" I build a rich clip with the shared helper makeRichClip: H.264 mp4 with two AAC tracks, a mov_text subtitle and two chapters, and an MPEG-4 Visual avi with MP3 sound. I burn each one and probe both files with ffprobe. The video fields that must match exactly are codec_name, r_frame_rate, pix_fmt and the four colour fields. Bit rate cannot match exactly after a re-encode, so I accept a ratio strictly between 0.85 and 1.15. The audio stream count must equal the source's, and the first audio codec must be unchanged, which shows the sound was copied. The subtitle count is parameterised: 1 for mp4 to mp4, 0 for avi, and 0 for mp4 into avi because AVI holds no subtitles. I compare chapters only when the container stays the same. A red pixel at (10, 10) one second in proves the watermark is still burnt in. The probe helpers probeVideo, firstStream and streamCount have to exist in the shared test header next to makeRichClip. I should check that they parse ffprobe's JSON the way I expect.

For odd names I drive the tool through bash, because only the shell can hand over arbitrary bytes, using $'...' quoting. Every case burns a plain.avi alongside the odd one, so one bad name must not sink the batch. A Latin-1 byte and a lone continuation byte both exit 1. The message shows the bytes escaped as \xNN, and for the second case it carries the "[2/2] … failed:" prefix. A real UTF-8 "café.avi" succeeds with "2 of 2 videos done". "-e.avi" after "--" succeeds. Without "--" it exits 2 with "Unknown option", and then nothing at all is written, not even plain.avi. In every case the output must never say "does not exist". I copy and remove dash-named files as "./name" so that cp and rm do not read them as options.

Qt cannot name a file whose name is not UTF-8, so it cannot remove one either. I do the cleanup with a bash rm and run it before the final comparison, so a case that fails that comparison still leaves the home folder clean for the next row.

In the recipe test I rename "d.avi" to "-d.avi". That checks the README's pipeline survives a dash-first name. I now sort the listing before comparing it with "-d.mp4", "a.mp4" and "b c.mp4", so the check no longer depends on the order in which Qt lists the names.

Finally, the exitStatus table gains an "unknown encoder" row. "--encoder gpu" must exit 2 and list the accepted values: auto, software, vaapi, nvenc and qsv. That fixes the wording users will see.